If tips.xml or a font file in the program folder is a named pipe (FIFO) and not a regular file, the program hangs at start. It waits for a writer that never comes, and the main window never appears. The start should skip such entries at once and go on normally. Settings should still load and the currency register should still fill, so the user gets a working program.

At start the program reads tips.xml and the fonts from the program folder as ordinary files. Opening a FIFO for reading blocks until some writer opens the other end, so `Spustit` never returns when one of these paths is a pipe. The same risk is in the store loaders. They list `faktura_*.xml` and the cash document `*.xml` with `entryList` and `QDir::Files | QDir::Hidden`, and that filter probably lets FIFOs through. I'll route those listings through a shared helper, `Soubory_ke_cteni` in store/file_read.h, so the choice of what is safe to open lives in one place. The tips and font reading at startup probably need the same kind of check before opening. A timeout around the read would be weaker, because the start would still stall, so the right fix is to skip anything that is not a regular file.

The test goes in the startup suite and covers both cases, tips.xml and fonts/OpenSans-Regular.ttf. For each one it builds a temporary program with a minimal settings.ini and replaces the real file with a named pipe from the test support helper. It then runs `Spustit` under `finishesWithin` with a 5000 ms limit. It passes the pipe in so the harness can unblock it if the call does hang. It expects `Vysledek_startu::pokracovat` and a non-empty `stav.registr.meny`, which shows the rest of the start still ran. `SCOPED_TRACE` names the failing file.